Choosing "Check for Updates" freezes the main window until the update server answers, and that can take up to a minute. During that time the window does not repaint and does not respond. The check should instead wait for the server in the background. The window should keep painting and handling events, and the pointer should show that something is under way. Choosing the command again while a check runs must not start a second one. Closing the window mid-check must end the check cleanly and leave no busy pointer behind.

Today OnCheckForUpdates builds an UpToDateCheckContext from the options, the registry, the download options and the installed release date. It then calls RunUpToDateCheck with a FrameUpToDateHost on the GUI thread. The network query happens inside that call, so the event loop stalls for as long as the server takes. I'll split the work in two. An UpToDateQuery runs the server query on a worker thread and posts an UpToDateAnswer through a tw::QtStatusSink, in the same way the download status records already reach the frame. OnUpToDateAnswer then calls ShowUpToDateAnswer on the GUI thread with the stored context. So the frame gains a sink member, a query member and a copy of the context. For testing, the Context gets an optional queryRelease function that takes an abort flag. When it is null, the check falls back to QueryServerRelease.

There are several edge cases. A second command while the query member is set only logs at debug level and returns. The busy cursor goes up with setOverrideCursor when the check starts and comes down exactly once, either when the answer arrives or in StopUpToDateCheck. Both closeEvent and the destructor call StopUpToDateCheck. It detaches the sink first, so a late answer is dropped, and then resets the query, which presumably aborts and joins the thread. OnUpToDateAnswer ignores an answer when no query is running.

A test should inject a queryRelease that blocks until it is released. It should pin down that the command returns while the check is still running, that the override cursor is BusyCursor, that events keep flowing, and that a repeated command asks the server only once. After release, the message should appear and the cursor should be gone. Closing during a check should stop it and clear the cursor.